Temporary wrapper objects for borrowed window and menu handles live in separate per-thread stores, each owned by a different class. There is no single place to see or manage that per-thread state, so a caller cannot tell how many threads still hold temporary wrappers. That is needed to check that the wrappers get cleaned up.

Today CMenu::FromHandle keeps its own thread_local unordered_map from HMENU to unique_ptr<CMenu>. On first lookup it creates a wrapper and sets m_hMenu directly, with only a comment noting that the handle is borrowed. CMenu::DeleteTempMap clears that map. CWnd has a matching map for HWND plus a thread_local t_creating pointer used during window creation. Because each piece is a file-local thread_local, nothing can report on it as a whole. I also can't answer the new question of how many threads have temp maps without reaching into both files.

I'll move the menu map behind shared temp-map helpers alongside the window map. CMenu::FromHandle and DeleteTempMap become thin forwards, and CWnd can expose a thread count from one place. The wrapper must still not destroy the menu when it is cleared. I need to check that the new helper keeps this borrowed behaviour, since ~CMenu calls DestroyMenu. Tests should cover these points:
- FromHandle(nullptr) still returns nullptr.
- Repeated lookups on one thread return the same object, and another thread gets a different one.
- DeleteTempMap empties the store without destroying the real menu.
- The thread count changes as threads create and clear their maps.